The lossless reader turns sound-sample counts into 100 ns media time in two places: the stream's seek position and the filter's track duration. They do it differently. Only the duration guards against overflow on huge counts. I want one shared conversion, so a position and the duration always agree.

The stream has a private `SamplesToTime`. It splits the count into whole seconds times `UNITS` plus the remainder scaled by `UNITS / rate`, rounds down, and assumes the rate is not 0. It never clamps. `Reposition` uses it to set `m_rtPosition`. The filter's `ReadTheFile` does the same split inline but caps the result at `MAX_TIME` when the seconds exceed `MAX_TIME / UNITS - 1`. Two copies of one formula can drift apart, and here they already differ at the top of the range.

I'll call the project-wide `cehost::FramesToTime` from `media_time.h` in both places and delete the anonymous-namespace helper. I won't move the filter's clamp into the stream copy, because that keeps two copies. I still need to check that the shared function clamps and rounds down as the filter's code did, and what it does with a zero rate. A test should pin down three things: seeking to the last sample gives a position equal to the duration, fractional remainders round down, and an oversized count saturates instead of wrapping.